The worksheet writer can only put text and blank cells into a sheet, so every value is stored as text, including numeric ones. In Excel these cells show up as text: they cannot be summed or sorted numerically, and they often carry the "number stored as text" warning. Exported numbers should become real number cells that keep their exact value. Label counting and the ordering of cells by row and column must stay as they are. Template cells that are kept from the original file must still be written back byte for byte.

Right now a cell written by the program is a Cell whose group is -1 and whose sst field holds a shared-string index, or NoString when the cell is blank. Both release and place decide whether a cell counts as a label by checking the group. A cell with group >= 0 is a template cell and uses groupIsLabel. Any other cell counts as a label when sst != NoString. In write, a cell with a non-negative group is copied from `groups`. Every other cell becomes either a LABELSST record of 14 bytes or a BLANK record of 10 bytes. No path produces a numeric record.

Template cells already use the group field, and no written cell ever has a negative group except -1. So I can give the negative values a meaning: -1 for text or blank, -2 for an RK cell, and -3 for a NUMBER cell. The second field becomes a general `value`. That keeps Cell the same size, which matters because rows hold many of them. A double does not fit in 32 bits, so NUMBER values go into a side vector, `numbers`, and the cell stores the index into it. The other option was to widen Cell to hold a double inline, but that would make every cell bigger just for the rare value that RK cannot represent exactly.

In setNumber I use Biff::toRk. That function returns the RK form only when decoding it gives back exactly the same value. When it succeeds I write an RK record, with 10 bytes of data. Otherwise I write a NUMBER record, with 14 bytes of data and the 8 bytes of the double in little-endian order. I copy the double's bits with memcpy and write the low 32 bits at offset 10 and the high 32 bits at offset 14. The label test has to change as well. The old test `sst != NoString` would count an RK value as a label, because its value is almost never NoString. I move the test into one isLabel helper: a cell is a label only if its group is WrittenText and its value is not NoString. release and place both use that helper, so labelCount stays correct when a number overwrites a label or a label overwrites a number.

There are some edge cases. The `numbers` vector only grows: when a NUMBER cell is overwritten, its entry stays in the vector unused. That costs a little memory but nothing worse. Values like NaN or infinity still need a look. toRk will probably reject them, and then they would be written as a NUMBER record as they are. The header, class comment and enum need updating. The callers that export the table also need a path that turns number cells into setNumber calls, and that work is probably happening on the ExportTable side.

Tests should pin down several things. An integer such as 42 should become an RK record. A value like 1.0 / 3 that RK cannot hold exactly should become a NUMBER record with the correct bytes. Decoding either record should give back the same double. labelCount should be unchanged after a number replaces a blank cell, and should drop by one when a number replaces a label. Blank cells should still come out as 10-byte BLANK records.